Clipping of series to the plot area can come out unbalanced. The chart decides once whether to clip a series' drawing, then checks the ClipPoints setting and the series' axis use again afterwards to decide whether to end the clip. If a handler that runs during the series' drawing changes either one, the clip is left open or ends without having been started. It should end exactly when it was started. Custom drawing code also needs a way to clip to the same area the chart uses for series.

Today ClipSeries is a private void helper. When FClipPoints is set and the series uses axes, it clips the canvas to ChartRect, widened by one pixel at top and bottom, through the full Width3D. DrawOneSeries and DrawSlot call it, and after drawing the values they test FClipPoints and UseAxis() a second time before calling UnClipRectangle. Between those two tests, user code runs: DoBeforeDrawValues, DrawAllValues, the per-point ChartDrawValue hook and DrawValue. If any of it toggles ClipPoints or changes what UseAxis() reports, the second test disagrees with the first. The result is either a clip left on the canvas while marks and later series draw, or an UnClipRectangle with no matching clip.

The fix is for ClipSeries to report whether it clipped, and for each caller to keep that result and use it for the unclip. That way one decision covers both ends and the clip condition lives in one place. Snapshotting FClipPoints alone in each caller would still duplicate the rule, and it would miss UseAxis() changing. I am also making ClipSeries public, with a comment, so custom drawing code can clip the way the chart does. Such code then owns the matching UnClipRectangle whenever the call returns true, and that needs to be documented. The private declaration goes away.

Tests should check that ClipSeries returns false and leaves the canvas unclipped when ClipPoints is off or the series does not use axes, and true otherwise. They should also check that a handler which turns ClipPoints off mid-draw, in both the single-series path and the slot path, still leaves clip and unclip balanced.